The sources follow no single layout. Braced initializer lists are written with and without inner spaces, constructor initializer lists put their commas at line ends, and one-line function bodies are sometimes spread over four lines. Long test tables wrap in different ways from file to file. Any edit then brings unrelated whitespace churn, and reviews fill up with layout noise. I want the production code and the tests brought to one consistent, tool-enforced layout, so that later changes touch only what they mean to. The program and the tests must behave exactly as they do now.

The test file for the desktop monitor mixes styles. Brace lists like addStock({"sz000001", 10.0, 0.5, 0.0}) have no inner spaces. workAreaWidth spans four lines for a single return. MoveRecorder's constructor sits on one line with its initializer and body. The SizeCase tables under INSTANTIATE_TEST_SUITE_P are hand-aligned, with one step per line. Other sources have the same mix. TFhind2's constructor puts commas at line ends, and the small helpers DesktopShakeAllowed and TopRightLeft take four lines each. No formatter has been enforced, so every author's habits stay in the code.

I will not tidy these by hand. I will settle on one formatter configuration and run it over every source and test file at once. The style I am aiming for puts spaces inside braced lists, as in { false, true } and std::vector<int> { ... }. It starts each constructor initializer line after the first with a comma. It gives an empty class body as { }. It keeps very short function bodies on one line, but puts a constructor with an initializer list on separate lines. Long argument lists and nested brace tables are bin-packed up to the column limit, so a table like the MarkerColour cases can hold two entries on one line. Fixing each file by hand would drift again. A single mechanical pass gives a baseline that the tool can check from now on.

Some of the output looks different from what a person would write, and I need to be sure it stays correct. In the GbkToUtf8 tests, adjacent string literals such as "a\x81\x30\x81\x30" "b" get broken across lines. They are still concatenated by the compiler, and the literal split is still what stops a hex escape from swallowing the next character. The same holds for "\xFF" "abc". In the PinyinInitials and SplitQuoteLines tables, the trailing comments lose their column alignment but keep their text. The reflowed SizeCase steps keep the same order and values; only the wrapping changes. I also check the long SQL string in RowColourFollowsChangeSign and the lambda passed to QObject::connect. The SQL string stays as it is, and only the lambda's indentation changes.

I will not touch any of the content: no identifiers, literals, expected sizes like QSize(233, 233) or the widths list, and no Chinese menu texts. A layout pass must change only whitespace. If the formatter wanted to reorder includes or rewrite anything beyond whitespace, I would turn that option off rather than accept it in this change.

Everything else goes in the same pass: the TFhind2 implementation, the small helper functions, the quote-parsing and pinyin tests, and probably every other source file. A partial pass would leave the mix I am trying to remove. It would also mean a second large whitespace change later. Any CI or editor setup that should enforce the style still needs a look.

No new test is needed. The existing suite is the check: it should build and pass unchanged, because no token changes. For more confidence, I can compare each file before and after with whitespace ignored. Apart from the split string literals, that comparison should show no difference, and those literals still concatenate to the same strings.